Each category block on the convert page has a header icon, but nothing checks that a block shows its own category's picture. A block could show another block's icon, or none at all, and the existing icons-and-screenshot test would still pass. I want a test that goes through every block and fails, naming the block, when its header picture is not its own category's SVG drawn at 30 x 30. This guards against mix-ups whenever the icon wiring or the resource names change.

The test class already has a list of block keys, kKeys, and a test that covers icons and saves a screenshot. That test probably only checks that the icons exist, not which picture each one shows. Every header is a QLabel named "label_svg_" plus the key, and its pixmap is what the user sees. The resources sit under :/property_icons/. Most file names match the key, but two do not: exchangerates uses currencies.svg and lengths uses length.svg. The test has to map those two by hand, and if the page wiring maps them differently, that difference is exactly what should fail.

I compare pixels, not resource paths. The label holds only a rendered pixmap, so the image is the only thing I can inspect. I render each SVG myself with QSvgRenderer into a 30 x 30 premultiplied ARGB image. It starts transparent and uses antialiasing, which is probably how the page draws its icons; if not, I will need to match the page's settings. I convert the label's pixmap to the same format before comparing with ==.

A pixel comparison only means something if the pictures differ from each other. So I keep every expected image and assert that each new one is unseen. If two SVGs ever render the same, that check fails with the key instead of letting the test pass for nothing. Every failure message carries the key, so the broken block is named. A missing label would dereference null and crash, and that is acceptable because the name lookup is stable. The test needs QPainter and QSvgRenderer includes and a new slot declaration. It reuses the scratch settings directory and empty settings, like the other tests in this class.